When the working directory no longer exists, constructing the directory list box (and the file list that starts in the same place) probably fails because the lookup throws. Instead, the dialog should still open, starting both lists at the root folder.

Right now the DirectoryListBox constructor takes its starting folder straight from CurrentWorkingDirectory() and only guards the later ListSubfolders call, so an unreadable folder shows no subfolders. If the working directory has been deleted, CurrentWorkingDirectory() itself probably throws an IoError. Nothing in the constructor catches it, so the widget never gets built. The comment says both lists start in the working directory, so the file list inherits the same problem.

I'll catch IoError around that lookup only and fall back to the root, built from PathSeparator(). I'll pass it through EnterFolder rather than using the bare separator, so it gets the same normalisation as any other folder we enter. The existing try around ListSubfolders stays, so an unreadable root still gives an empty list. I still need to check whether EnterFolder can throw on the root. A test should remove the working directory and check that both lists open at the root.